The handler header's comments are stale. They point readers to a controls header under month_view, which is no longer where it lives. They also describe StartCalendar as start-up "steps 6 to 14", a numbering the code no longer uses. The header's documentation should match the current layout so readers aren't misdirected.

This header documents the calendar handlers. Its opening comment says BindCalendarControls lives in month_view/calendar_controls.h. The implementation files now include main_window/calendar_controls.h, so a reader following the comment would look in the wrong directory.

The StartCalendar comment still speaks of "steps 6 to 14". The StartCalendar definition no longer carries step numbers. Its comments now name what each part does: the fixed tables, the grid, now into the fields, and so on. Numbered steps in the header would therefore point at nothing, so I drop the range and keep the prose description of what runs after the window skin.

Nothing else in the declarations needs to change. These are comment-only edits, so no behaviour moves and no test is needed. I should still search for other headers or comments that cite month_view/calendar_controls.h or step numbers.